The main window still falls short of the Windows tool in several visible ways. Its message pane says "Ready" in English. It never shows the prompt of the command under the pointer. The toolkit's own buttons and texts ignore the Chinese catalog when the system locale differs. Scroll Lock has no indicator, and Alt key tips do not work. A configured button with an unknown tool number, such as 36, raises an error box and disappears, when it should appear disabled. Long captions and run-status names are clipped, and the main menu's images make GTK complain. All of this should be fixed and covered by tests.

Today the shell test expects status field 0 to read "Ready" right after the frame is made. The message pane is therefore static and English. The existing config-button test also expects a third error, "AddButton失败,[36|多|1]格式不正确", and no button bar for id 50036. Both expectations now encode behaviour I want to change. The pane should show "就绪" when the pointer rests on no command. When it rests on a command, the pane should show that command's prompt. A button number the tool does not know should not count as malformed.

For the prompt, the ribbon view needs to know which button the pointer is on. The strip buttons and the ribbon button bars are separate widgets. I plan to follow the pointer on each strip button. On the button bars I watch motion events. I keep a description per command id. Ribbon entries get their non-empty description, and the style button gets its own. Leaving a button is not reported reliably under GTK, so a short timer checks whether the pointer is still inside the hovered window before falling back to the idle text. A quick-access button shows the first part of its string-table text, for example "打开一个存在的工程文件" for open-project. A ribbon button shows its tooltips.cfg DESCRIPTION. Menu items get their prompt too, such as "退出系统" for exit. The idle text comes from one place so tests can compare against it and not against a literal.

Unknown tool numbers, 0 and 36 here, should parse and stay on the ribbon, disabled through update-UI. RunCommand must return false for them and start no tool. There is one edge case: the buttons after them must still map to their own tooltips.cfg sections. Number 4 should still pick up section 19's BUTTONNAME "流量报告" and still run its tool. A skipped entry must not shift the others.

Several toolkit-level items need the program language forced whatever the locale. wxGetTranslation("Cancel") should give "取消". Message boxes should show the Chinese stock labels, which GTK spells with an underscore mnemonic, such as "是(_Y) 否(_N)". A modal-dialog hook can read the labels and answer "no", so these boxes never block the test. Scroll Lock becomes a fourth status field reading "SCRL", refreshed on the tick, and the field count stays 4. Alt+A should reach the about command, and Alt with a letter that is no key tip should do nothing. Without a window manager, keyboard tests must raise and focus the frame first, and the pointer must be parked away from buttons.

Some sizing fixes also need tests. The run-status grid's name column must be wider than text like "未命名(进度:24/600秒)". The about dialog must be wider than its bold caption plus a margin. The native GTK message box needs a minimum width, because otherwise the window manager truncates the caption with "…". Checking that last one means letting a real box show. I will remove the test hooks, then poll the GTK toplevel message dialogs for their allocated width. The first allocation may come before the final size, so I keep the largest width seen. The test then answers every message dialog so it cannot hang, and finally restores the hooks and the minimum width. The main menu's images get their own test. It installs GLib log handlers for the "Gtk" and "GLib-GObject" domains, builds the menu, counts six items with images, and expects no warnings or criticals.

Elsewhere, the ribbon view gains the pointer tracking, the description map and an entry point for the main menu. The config parser, the status bar, the output bar grid and the message-box helper all need a look. Tests should pin down the exact Chinese strings, the disabled state together with the unchanged tooltip mapping, and the width inequalities rather than exact pixel values.